The thing-transformation rule takes a bare byte pointer and must know that a THINGS record is 10 bytes with its type at bytes 6..7. Each caller and rule file carries its own copy of that layout. Callers should hand over a typed THINGS record instead, so the layout is defined in one place. The rules' behaviour must stay exactly as it is.

Today transform_thing takes a uint8_t pointer and reads and writes the type with bytes::s16 and bytes::put16 at a private type_offset of 6. The header comment repeats the 10-byte, bytes 6..7 layout. The WAD reader has its own hand-written header and entry sizes, and the backup code uses a separate record_bytes. That layout knowledge is spread across files. Since WadHeader and LumpEntry are moving into wad/formats.h, the THINGS record should live there as well. I will take a wad::ThingRecord by value, a cheap view over the buffer, and use type() and set_type(). A const reference or a raw pointer with an offset constant would keep the layout leaking out.

The rules themselves don't change: choice ≤ 0 maps every ladder monster to monster_ladder[0], and otherwise the type becomes monster_ladder[rank]. The header comment should say that no other field is read or written. The test wraps its buffer in ThingRecord and still checks that only bytes 6 and 7 change. It should also pin that the sign of the type survives the round trip now that the static_cast<uint16_t> goes away.